The one-line forwarding accessors in ProgramCarrier, and similar trivial getters elsewhere in the codebase, are each spread over three lines. So are some C declarations wrapped well short of the line limit. These files look padded and are harder to scan next to the rest of the project. Reformat them so that short, single-statement function bodies sit on one line and declarations use the full allowed width. Behaviour must not change.

Each ProgramCarrier member such as setActions, setStatus, setPid, setPriority, pid, status, actions and priority only calls held() and forwards to the matching method on the underlying PIC_MessageImpl. switchExecutionMode and clearProgramAndResult do the same. Today every one of them takes three lines: signature and brace, one forwarding statement, closing brace. Ten such functions take up about thirty lines and bury the few members that do real work, such as programMessage. This looks like the result of formatting with a style that never allows short functions on a single line, or with a narrower column limit than the project now uses.

I am only changing the layout, not the logic. Each accessor becomes a single line with the same signature, const qualifier and body. programMessage and held() keep their multi-line bodies. The same treatment goes to TranslatorTable::name, the LegacyDLITransaction getters, and the ArxExchangeCallback typedef and Process declaration, which I rejoin to the wider width. I am not folding the forwarders into a macro or moving them into the header as inline functions, because either would change linkage or readability for no gain. The formatter configuration still needs a check so the next formatting run does not undo this. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files should leave them as they are.